The PDF pages we write spend two bytes on every glyph. A size's glyph widths are fixed by the first text that uses them, so any later text that places a glyph at a different advance needs a correcting number inside its string. Content streams grow, and the text is cluttered for readers that extract it. Each glyph's own advance should come from the font, so a run of text is one plain string with nothing between glyphs.

Right now every sized font shows text through two-byte glyph codes. Each Size holds a table of 0x10000 widths filled by first use. The canvas's show then adds adjustments, in whole thousandths of the em, wherever a later text wants a glyph somewhere else. The cause is that one glyph can have only one width per font resource. My plan is to give each Size its own one-byte codes, each standing for one glyph at one rounded advance. Every placement then has a matching width, and show needs no adjustments. A byte also halves the string size. Identity-H won't do because it reads two-byte codes, so PdfFonts::write first writes one CMap stream, OneByteIdentity. Its codespace is 00 to FF, and it maps those codes to CIDs 0 to 255. Its object number is passed to every font's write so they can all share it. Mapping each CID to its real glyph probably belongs in the font's own write.

Only 256 codes fit in a byte. When a Size's code returns -1, the canvas needs a new resource at the same pixel size. So PdfFonts::size takes a full flag, defaulting to false, and forwards it. The face's size search then runs from the newest Size, so later text keeps using the fresh one. ToUnicode also moves to each Size, because codes are no longer glyph numbers. Tests should check several things. A run with more than 256 distinct glyph and advance pairs should spill into a second font resource. Copied text should still match the source. The bytes for the brackets, backslash and carriage return should be escaped in strings.